Opening or rebuilding the system tables (LETTER.DBF and the rest) always goes straight to the real disk. That makes it impossible to test what the user is told when a file cannot be written. I want these calls to accept an alternative file environment, with the real disk used when none is given.

Right now OpenSystemTable and RebuildSystemTable go straight to the default file system. OpenExclusive hands xbase::Table::Open default OpenOptions. Table::Create is called without options. The existence checks use QFileInfo::exists. PackAndIndex fetches Env::Default() itself to remove the old index. So nothing lets a test swap in an environment that, for example, fails writes. I'll add an optional xbase::Env* parameter to both public functions, defaulting to nullptr so existing callers and the inline OpenLetterTable-style wrappers keep compiling. Inside, a null env resolves to Env::Default().

The env has to reach every file touch. That means OpenOptions.env and CreateOptions.env, and PackAndIndex's index removal. The QFileInfo existence checks become env->FileExists, so a test environment's view of the disk is consistent, and the QFileInfo include can go.

A test should wrap the default env in a watched one that fails writes. Then it should open the letter table and check four things: the call returns false, the result stays empty, the user sees "Unable to Open or Create LETTER.DBF", and the reason carries the engine's "disk full" text.